Saving a picture to something that is not an ordinary file goes wrong. A named pipe, a device such as /dev/null, or /dev/stdout gets replaced by a fresh regular file, or the save fails on a bogus path. A pipe nobody reads can freeze the window, and a socket gives an unclear error. Such targets should be written into and stay what they are. A pipe with no reader should give a clear message in the window and be waited on in the batch tool. Loading should refuse anything but a regular file. A link that another user owns in a shared sticky folder should not be followed, as the kernel's own rule has it.

Today AtomicFile always works the same way. followLinks walks the symbolic links with lstat and readlink. The constructor refuses a folder, then checks write access. It makes a temporary file in the target's folder, and after the bytes are buffered and written, commit() calls fsync, closes, and renames the temporary file over the target. That suits regular files. For a named pipe or a character device, the rename throws away the node and leaves a plain file in its place. If the folder cannot be written, as with /dev, the save fails outright. /dev/stdout is worse: it leads to /proc/self/fd/1, and reading that link gives something like a pipe description, not a path, so followLinks ends at a name that is meaningless as a place to write.

I'll give AtomicFile a second mode, tracked by m_inPlace, that opens the target itself and writes into it: no temporary file and no rename. I choose this mode when the existing node is a FIFO, a character device or a block device, or when the link walk reached a link under /proc/. For /proc, followLinks stops at that link and reports it through an out-parameter, so the original open file can be reopened through it. A socket cannot be opened for writing, so I refuse it up front with a Path/File access error. A separate constructor takes an already open descriptor, duplicated with F_DUPFD_CLOEXEC, so the batch tool can write to standard output directly. It is named only for messages.

The awkward case is a pipe with no reader, where open blocks. A window must not freeze, but a command-line tool should behave like cat and wait. So I add a PipeWait choice, which defaults to GiveUp. With GiveUp I open with O_NONBLOCK. ENXIO then means nobody is reading, and it becomes a message telling the user to start the reader and save again. After a successful open I clear O_NONBLOCK so writing works as usual. O_TRUNC applies only if the node is actually regular, which can happen through /proc. O_NOCTTY keeps a terminal from becoming the controlling one. In commit(), fsync on a pipe or terminal fails with EINVAL, or EROFS or ENOTSUP on some nodes. In in-place mode those errors are tolerated, and so is EINTR from close. Everything else is still a failed save.

While walking links, I also apply the fs.protected_symlinks rule myself. In a folder that is sticky and world-writable, a link is followed only if it belongs to the effective user or to the folder's owner. Otherwise the save stops with a permission-denied error. This way the outcome doesn't depend on the machine's kernel setting.

Loading needs the mirror change. LoadPicture should stat the path and refuse anything but a regular file, naming what kind of node it is. Then it opens with O_NONBLOCK so a file swapped for a pipe in between does not hang, and checks again with fstat. SavePicture gains the PipeWait argument and an overload for a descriptor. The header comment has to describe the new rules.

Tests should go through a table of what stands at Combined.bmp. With nothing there, under umask 022 and 077, the mode comes out 0644 and 0600. A FIFO with no reader gives a single message starting with "Error 75" and the pipe text, and stays a FIFO. A /dev/null-style device, made only when running as root, is written into and stays a character device. Every row must leave no temporary files behind. Batch tests should check that the bytes reaching standard output match the picture.